The command line is being ported to Windows, but two pieces still assume POSIX. Counting a character's terminal columns relies on POSIX locale calls inside a shared header. The stop-signal handling cannot express a signal that must abort at once. Ctrl-Break on Windows is such a signal, yet it would first only ask for a stop. Both need a per-platform answer.

Today the inline CodePointColumns in the tray_lines header calls newlocale, uselocale and wcwidth with the C.UTF-8 locale. Any translation unit that includes it drags in locale.h and wchar.h semantics that do not exist on Windows. The terminal header already has one implementation file a platform, so the natural home is there. I declare CodePointColumns in the terminal header with a uint32_t parameter (hence cstdint) and move the body unchanged into the POSIX terminal file. The tray_lines header then includes cli/terminal.h instead of the locale headers. A Windows file will need its own width table.

RunWithStopSignals treats the first signal as a stop request. Only a second signal for which SignalAborts is true aborts. I add SignalAbortsAtOnce, which returns false on POSIX so behaviour there is unchanged. Windows will return true for Ctrl-Break, so the first such signal skips the stop request. In the abort branch I also set stopping, so that it holds whenever aborted does. Tests should pin that a POSIX SIGINT still only requests a stop first, and that widths for ASCII, wide and combining code points keep their values.